The malformed-registry test checks each bad line by writing a whole simulated machine to disk and loading the full computer, only to confirm that the registry text is refused. Exercise the registry parser directly so that each bad input is tested in isolation, quickly, without needing a machine directory.

For each malformed input in MalformedLinesRefuseToLoad, the test builds a CTestMachine, writes the text with SetRegistry, and expects sim::CSimComputer::Load on m.Dir() with m.options to return nullptr. It also expects the error to contain "registry.reg line". That routes every case through the filesystem and the whole load path, so a failure elsewhere in loading could satisfy the nullptr check for the wrong reason. Only the error-text check guards against that. I want to construct a sim::CSimRegistry on its own, call Parse(text, &err), and expect false.

I am keeping the "registry.reg line" substring check, which probably means Parse already formats its errors with that prefix. I still need to confirm that, because otherwise the message would only get the prefix somewhere in Load. Each row should still fail with that message, including the trailing backslash continuation and the unterminated quote. Whether Load still refuses malformed registries is then left to other tests, which I need to check.